Every save path that leaves a record held in the back office but missing from the database builds its own pending name. It looks up whether a name is already kept, otherwise writes "L'attività …" or "Il mandato … della richiesta …" by hand, marks it as a change if the record is already stored, and prefixes the "Per completarla/lo" opening. This is duplicated and can drift. I want one shared way to name a kept record from its kind and number, so names and openings stay consistent across every kind.

Today the activity save and the technical-intervention save both repeat the same steps. Each asks registrazioniSospese().nome for the key, and if that is empty builds the name from a hand-written literal, wraps it with nomeDellaModifica when the record is already in the database, and glues perCompletarla(nome) onto its own route text before calling tieni. The wording for each kind ("Il mandato", "L'attività", "L'ordine", "Il progetto", "La richiesta") lives in the callers. The technical mandate even reorders its key "richiesta/progressivo" into "Il mandato N della richiesta R".

I'll put the naming in one function keyed on GenereRegistrazione and the number. Because the technical mandate's key is "richiesta/progressivo", it splits on the slash: the part after the first slash is the mandate and the part before it is the request. I'll also add a tieni overload that takes the number, whether it is a modification, and only the route tail. It keeps an existing name when the record is held again and puts the opening in front of the new route. Keeping the first name matters: if a record is first kept as new and later kept as a change (or the other way round), its name must not flip, but its route should be the latest. A plain default-return numero guards a kind the switch misses. Callers then pass designated initializers instead of assembling strings, and nomeIntervento reuses the shared naming. The other callers of the old tieni probably deserve a look too.

A test should walk every kind, new and modified, checking the exact name and the "Per completarlo"/"Per completarla" opening. It should then keep each record again with the opposite flag and a different route, expecting the same name, the new route, and one entry per record.